Script argument lists do not reliably own each stored value exactly once. Copying, assigning, shrinking or regrowing a list can leave reference counts wrong, so values leak or are released too early, and slots can come back holding stale values. Each list should hold one reference per stored value and drop it when the slot goes away. Reads past the end should give null, and regrown slots should start empty.

zScriptArgs is a 1-based list of script values. It has Resize, At, Push, Count and operator[]. I suspect its copy constructor, copy assignment and Resize handle references by hand and get some of it wrong. Likely faults are: assignment that does not release the target's old contents; a shrink that cuts the count but never releases the dropped slots; and a regrow that shows the old pointers again after Resize(0) followed by a larger Resize. I'll check each of these paths in the class. Where the fix allows, I want element ownership to go through ValueRef rather than manual increment and decrement, so copying and destruction are right without extra code.

The test should count references directly. With one holder in the local vector plus the original list, a copy and an assigned list, each value should be at exactly 4. The value that assignment overwrote should fall back to 1. Shrinking to 3 should drop values 4 to 9 to 3, and reading index 4 afterward should give nullptr. After clearing and regrowing to 8, every slot should be null. Push on the copy should add at index 10. The assigned list should report Count 9 and point at the same ninth object. Once the scope ends, every value should be back to 1, which catches both leaks and double releases.